The main window has no startup splash screen and no Caps Lock or Num Lock indicators in the status bar. I want a splash that closes when its display time runs out, or earlier at the user's first key press or mouse press anywhere in the main window. That first press should only close the splash. It must not also run a shortcut or click something underneath, so that no command fires by accident at startup. I also want two status-bar panes that show enabled or disabled to match the Caps Lock and Num Lock state.

The application already sends keys through a keyboard filter owned by the app object. That filter turns keys such as C into commands like kLocateAircraft, so a C pressed on the frame runs that command at once. The filter has no idea a splash exists. Nothing stops the first keystroke from doing real work while a splash is still covering the window. The status bar has panes that could be lock indicators, but nothing drives them from the lock keys yet.

Every key reaches the keyboard filter before any command runs, so I'll give the filter a pointer to the current splash instead of having the splash grab focus or install a filter of its own. While a splash is registered and still up, the filter closes it on a key press or a mouse press and swallows the event. Once the splash is down, events flow through as normal. The splash needs its own timer, set in milliseconds when it is built, and a dismissed signal that fires once however it closes, whether by timeout, key or mouse. I'll keep an isUp() state separate from widget visibility so callers can ask whether it is still active. Its fixed size should match the artwork, 639 by 331.

For the edge cases: the splash can be destroyed while it is still registered, as a stack object going out of scope would be. The filter probably needs a guarded pointer, or callers need to clear it with nullptr, so it never reads freed memory. A right-click on the status bar must count as a mouse press, not only left-clicks. For the lock panes, synthetic key events in tests do not change the real lock state, so the filter probably tracks the Caps Lock and Num Lock toggles itself and enables pane 1 and pane 2 to match. Separately, the empty title-bar widget on the docks still takes up height, so I'll fix its height to zero to keep the frame layout tight.

The tests should check these things. The first C only closes the splash and runs kLocateAircraft zero times, and the second C runs it once. A right-click on the status bar emits dismissed exactly once. A 30 ms splash closes itself within a two-second wait. Pane 1 follows Caps Lock and pane 2 follows Num Lock, each on its own.